Each page's hot spots are described three times: once for what a press or release does, once for what gets drawn chosen, checked or hovered, and once for the keyboard and screen-reader list. The three copies have to agree by hand, so adding or moving a control means editing all of them, and a missed edit leaves a control that can be clicked but is not reachable from the keyboard, or the other way round. I want every page control described in one place, with clicks, drawing and accessibility all following from it, and no change to what any click does today.

Today this file keeps its own tables of rows: kMainPress, kColourPress and kAdvancedPress for presses, and kFrameRelease for the shared frame's release buttons. Each row holds an entry range, a command, an offset and a descending flag. decidePress switches on the page. On Advanced and Colour it first checks the two main-layout tabs that lead away from the current page, then looks up the page's own table through pageClick, which returns a drag only when neither the own layout nor the main layout is hovered. decideRelease looks up kFrameRelease and drops OpenWebSite on any page but Main. The painting plan and the spot collector walk the same controls again, each in its own per-page switch.

The cause is that no single list says which controls a page has. I plan to add a page_controls description whose rows carry the layout, the entries, the command mapping through clickAt, whether the row acts on release, and the extra facts the other two users need, such as liveFor, drawnChosen, grouping and left-to-right ordering. This file then asks controlAt(page, layout, entry) for the row under the pointer. I considered keeping the Row tables here and pointing the others at them, but they carry no roles, names or liveness, so the shared rows would end up rebuilding them anyway.

With one description, the tab special cases go away. Every page has the three tabs in the main layout. A press on the tab of the page already shown must do nothing, and I get that rule by comparing the row's command with tabCommand(page). The comparison gives the old Main page result as well, where the main tab was in no table and a press on it gave an empty Click. decidePress becomes: try the main layout with hovers.main, then the page's own layout, chosen by ownLayout and hoverIn, then fall back to a drag when both hovers are kNoHover. On Main the own layout is the main layout, so the second lookup repeats the first, which is harmless. decideRelease is the same lookup with release set, so release rows never fire on press and press rows never fire on release, matching how the two old table sets were split. The web site button has to stay Main-only on release. Unless controlAt treats it as a per-page row, this rewrite has no special case to keep that, so I still need to check how page_controls handles it.

The argument details have to survive the move into clickAt. The LED speeds count down, so the fastest speed, 5, comes first. The config buttons are offset by one, and the macro editor's argument is the hot spot itself. Fire up and down step by +1 and -1, and the slider is one entry. applyConfigEdit still needs the fire slider's geometry, so I will spell it advanced_spots::kFireSlider once the namespace aliases and the colour and main hot-spot includes leave this file, and std::span goes with lookUp.

Beyond this file, the painting plan replaces its per-page hovered and chosen copies with a walk over the page's own rows. It also loses kTabOfPage. The spot collector builds its groups from the rows. PageSpot and SpotLayout move to a skin header so the rows can name layouts without depending on app headers.

A test should pin down that for every page and every entry of every layout, press and release give exactly the Click the old tables gave: command, argument, descending LED speeds, the config offset, and fire steps. It should also cover that the current page's tab does nothing on press, that the other tabs switch pages, that a drag comes only with no hover on either layout, that frame release buttons do nothing on press, and that the web site fires only on Main.